Reading tags for a large library spends too much time copying strings. Every value a tag reader hands to a song's fields is copied again on the way in: trimmed into a fresh string, gathered into a second vector, and for single values built through a braced list that copies the text yet again. Number fields go further, turning a parsed number back into text. The stored fields must come out exactly as they do today: trimmed, blanks dropped, text joined and numbers parsed. They should just get there without the extra copies.

Today SongValues::Set takes its vector by value, but it does not reuse it. For each value it either moves it, when the field is exact, or calls Trim, which allocates a new string. Every non-empty result goes into a separate kept vector. After that it switches on the field kind. Text fields with more than one value are joined. List fields are kept as they are. Number and Total fields parse the first kept value with ParseTrackNumber and store std::to_string of the result, or nothing when it is zero. The callers add copies of their own. SetText and SetNumberOfTotal pass {std::string(text)}, and an initializer list copies its element a second time. The Vorbis ApplyValues passes {values.back()} for number fields.

My plan is to let Set work on the vector it is given. Number and Total fields take an early path. I look for the first value that is not blank, trimming it only when the field is not exact, and read it as a string_view through a new TrimmedView next to Trim. I hand the parsed number, or 0, to SetNumber. That avoids building a temporary string just to parse it, and avoids formatting the number back into text here. I still need to check that SetNumber stores the same thing the old branch stored, including that zero clears the field. For the other kinds, I trim each string in place, erasing the tail first and then the head, and compact the non-empty strings toward the front. Then I resize the vector, join Text fields as before, and move the vector into values_. An erase does not reallocate, so the offset from the view into the string is still valid for the second erase. I skip the move when a string is already in its slot, because a self-move-assignment would leave it in an unspecified state.

The callers need small changes too. A helper that emplaces one string into a vector replaces the braced lists. ApplyValues keeps only the last value by erasing the ones before it and moves the vector in. Along the way, the Vorbis path can decode each value straight from its item instead of copying it first.

Tests should pin down that the results have not moved. Values with surrounding white space come out trimmed, blank values are dropped wherever they sit, and exact fields keep their spaces. Several Text values are still joined. A number field whose first values are blank takes the first real one, and an all-blank number field ends up empty. TrimmedView gets its own cases, including text made only of white space.